The data-driven test for the boundary where eccentricity rounds to exactly 1 uses Za = 1E21, which is far past the real threshold. It should instead sit close to where rounding actually starts, so the test pins the real boundary and documents it.

Today the row "Za 1E21: e arrondie à 1" feeds apoapsis 1E21 with periapsis 300 and expects the "trop grande" outcome. The neighbouring row "Za 1E19: e juste sous 1" still yields a computed value of 2.0 * 3918.0. That leaves a gap of two orders of magnitude between them. With Zp = 300, the eccentricity rounds to 1 in double precision once Za passes about 2^65 km, roughly 3.7E19. So 1E21 proves rounding happens somewhere, but a regression that moved the threshold could go unnoticed.

I'm replacing 1E21 with 4E19, just above 2^65. Paired with the 1E19 row, that brackets the threshold tightly. I'll add a comment giving the 2^65 km figure so the choice isn't a magic number. The expected columns (grande, trop_grande, 0.0) stay the same, and the row name changes to "Za 4E19" to match. The code under test probably needs no change. A quick check that 4E19 really rounds e to 1 for this Zp is still worth doing.